The socketmap request reader only works through its own loop over an input buffer, which returns 1, 0 or -1. Each program using it has to rebuild the read–answer–flush loop and its exit codes, separately from the policy reader. I want the socketmap reader to run under the shared service runner, as the policy side does. A complete request should also break down into the map name and the address looked up, with the text of the refusal when it cannot be answered.

Today tagmap_request_next owns the loop. It restarts the request, feeds the iobuf, hands the available bytes to tagmap_request_read and seeks past what was consumed until the request is complete. It returns 1, 0 at end of input, or -1 on a read failure. The caller then has to write and flush the reply and turn those results into exit statuses itself; the test program does this twice, once for policy and once for the socketmap. I will drop that function and the iobuf include, and instead wrap the reader in a service record. The record's start, read and complete callbacks are thin casts over the existing tagmap_request functions, plus a caller-supplied answer. This follows the interface in support/service.h, so service_run can own input, flushing and exit status for both protocols. Callers such as the test binary need updating to call service_run.

I also need tagmap_split for the real map. It returns the broken reason first, then "request too long" when declared exceeds TAGMAP_REQUEST_MAX. It looks for the first space among the got bytes. Unless that space falls exactly at the length of TAGMAP_NAME, the bytes before it match that name, and a space is actually there, it returns "no such map here". When there is no space, the scan ends at got, and that last condition catches it. Otherwise the query points just past the space, with length got − space − 1, which may be zero. Tests should pin these cases: a name with no key, an empty key, and an overlong declaration.